The test helper that sets options for the length of a scope is called `OptionsScope`. That name hides that it also resets the flow's cached switches when it ends. Test authors should find it under a name that says it belongs to the flow, with its behaviour unchanged.

Today `OptionsScope` sets each name/value pair through `Set` when it is constructed. Its destructor puts flow switches such as `IDE_INTEGRATE_DREMMET` back to their defaults with `DefSetFL`. It then unsets the names it recorded and calls `Imodel::ReloadBoolSettings`. That flow-specific cleanup is the reason the plain name misleads. It would probably also collide if another options helper were ever given that name. I am renaming the class, its constructors, destructor and deleted copy operations to `FlowOptionsScope`. I am not keeping the old name as an alias, because two names for one helper would leave the confusion in place.

Every user has to move to the new name, and the compile will catch any I miss. That covers the fixture members, the local scopes inside loops, `BuildFlow`, and this test's scope for `IDE_USER_MUST_PASS_COMPONENT_CSTRS`. The behaviour stays the same. This test must still see `ConstraintCanBeRemoved` flip to false for `coreConstraints` while the scope is live. It must still see `coreFile` stay removable.